A small wrapper named Content does nothing but forward to Surface_Content. It adds a name for readers to chase without adding meaning. Signature building in Compose_Keep_Blt should call Surface_Content directly so the code is plainer. This is a tidy-up only, and its output must not change in any way.

Content(const Surface*) returns Surface_Content(s) and has no other body. The one call site I know of is in Compose_Keep_Blt, where the keep signature is built as Mix_Rect(Mix_Rect(Mix(1, Content(src)), d), s) and then mixed with 2 or 3 depending on keyed. The wrapper looks like a leftover. It adds a hop for anyone reading how the signature is formed. I will delete it and have that expression call Surface_Content(src) directly. I prefer this to keeping the wrapper and giving it a clearer name, because it carries no logic of its own.

The value passed to Mix is the same, so the signature is unchanged and cache hits and misses stay as they are. I still need to search the file for any other use of Content before deleting it, since a leftover call would fail to compile. No new test is needed. Existing tests that compare kept signatures or composed output should pass unchanged, and that confirms the refactor.